Stream positions, sizes and counts are declared as std::uint64_t across the stream classes, and that type is not the same everywhere. On platforms where it is unsigned long, a stream subclass whose Position, SetPosition, Size, SetSize, Seek or CopyFrom use unsigned long long fails to compile as an override. Calling code that names these members through that type, such as a member pointer to LQueueStream::SaveToStream, fails too. I want these signatures, the queue stream's among them, to use unsigned long long on every platform, with no change in how streams behave.

Today LQueueStream follows the base LStream. Position, SetPosition, Size, SetSize, Seek and CopyFrom all take or return std::uint64_t, and so do Increment, SaveToStream and Capacity. The private helpers (Grow, Regrow, CheckQueued, CopyOut, Discard, TailRoom) and the m_head and m_count members use the same type. Read and Write take std::uint32_t counts, and they are not part of this problem.

The trouble is that std::uint64_t is only an alias, and what it names depends on the platform. Where it is unsigned long, a class written against unsigned long long declares a different function. The override keyword then rejects it, and a member-pointer cast to the unsigned long long form has nothing to bind to. The base LStream is changing to spell unsigned long long explicitly. LQueueStream's overrides must match it exactly or they stop overriding, so this header has to follow.

I could stop at the public overrides and keep std::uint64_t inside the class, but that breaks in a quieter way. CopyOut calls std::min(count, ring - m_head), which deduces one type from both arguments. On a platform where the two spellings differ, mixing a parameter of one type with a member of the other fails to deduce. Grow mixes its parameters with kStep too, though only in arithmetic, where the usual conversions apply. So I move the helpers, m_head, m_count, and the kStep and kCopyPiece constants in the implementation to unsigned long long as well, giving one integer type throughout. Adding overloads for both spellings would be ambiguous where the types coincide, and a project alias would bring back the same uncertainty about what it names.

Behaviour must not move. The values, the zero default on SaveToStream, the step arithmetic in Grow and the invariant comments all stay as they are. On platforms where std::uint64_t already is unsigned long long, the change does nothing. Other stream classes overriding LStream, probably LMemoryStream and LQuoteStream at least, still need a look so that their signatures match. Any callers that take member pointers or spell the type explicitly need one too.

A test should fix the types at compile time rather than only run the code. It should assert that the member-pointer types of LStream::Position, SetPosition, Size, SetSize, CopyFrom and Seek use unsigned long long. It should check that LQueueStream::SaveToStream can be cast to void (LQueueStream::*)(LStream&, unsigned long long), and that LQuoteStream can be constructed from char*, unsigned long long and bool. A helper stream in the tests written with unsigned long long overrides would also show that a user's subclass compiles.